The live pages can be served in a language other than English, but caching and following treat every language as the same page. A French page with the same bytes as its English twin gets the same ETag, so a cache holding one can be told "not modified" for the other. A request's "?lang=" query is also not recognised as part of the page's name. The wanted outcome has three parts. A translated page gets a validator distinct from every other language. English tags stay exactly as they are today. A request target keeps its language only when that language is clearly one the station ships.

Today etagOf takes only the body and returns its 64-bit FNV-1a hash as 16 hex digits in quotes. The validator knows nothing about which language produced the body. Pages are now built through i18n::Words, and a French follower subscribes to a view named with its language. The English and French pages are different resources. When their bytes happen to match, they would share a tag, and an If-None-Match from one would validate the other. The stream's "from"/"to" tags for the French view would also be indistinguishable from the English ones.

I want etagOf to gain an optional language argument that defaults to empty. Empty or "en" must give exactly the old tag, so existing English caches and the English tests keep working. Any other code folds the language into the hash. The tag stays 18 characters, 16 hex digits plus two quotes. Appending a suffix to the tag would also separate languages. Hashing keeps the tag's form fixed, though, and that is what the test checks.

The request path needs the same care. cleanPath() strips the query today. I'm adding cleanVariantPath, which runs cleanPath() and keeps "?lang=<code>" only when the query is exactly that and the code is a language the station ships other than English. variantLanguage pulls that code back out of a path. Being strict means one page never has several names. That rules out "en", the en_XA pseudo-locale, unknown codes, the "zh-CN" tag form and a differently cased "FR". It also rules out extra parameters in either order, percent-escaped letters and a 5000-character lang value; each of these reduces to the bare path. If cleanPath() refuses the path, as with "/../board" or a target without a leading slash, cleanVariantPath returns empty. variantLanguage still reports "fr" for those targets, since it reads only the query.

Elsewhere, the server has to pass the page language to etagOf when tagging bodies and stream rows. Stream followers have to be keyed by the variant path so French rows never reach English followers. The flow test covers that with a French follower and expects its tag to differ from the English page's. I still need to check how the server builds views per language.

The tests pin down several things. The English tag is identical for no language, "" and "en". Seven other codes each give an 18-character tag, and none of them collides with each other or with English. There is a parameterised table over the accepted and rejected targets, including the overlong and climbing cases. That needs a new <set> include.